The photo-reading logic (EXIF-upright, size-bounded decoding that refuses broken, truncated or oversized files) lives inside the picture control's header and source. Code that only needs to read a photo has to pull in the widget. Split the reader out so it can be used without the control.

Today the header declares PhotoLoad, loadPhoto, loadFailedMessage, kMaxPhotoPixels and kAllocationLimitMb in veidora::ui, next to the TImage widget. The source holds the reading: it raises Qt's allocation limit and checks the declared pixel count. It swaps the bound for a quarter-turn EXIF rotation and catches libjpeg's "Corrupt JPEG data" and "Premature end of JPEG file" warnings through a thread-local flag under a message handler that is installed once. None of this needs QPainter or QSvgRenderer. The widget's declarations still do.

I move the declarations into their own header, photo_reader.hpp. I move the definitions, including the thread-local warning catcher, into a matching source. Then the control's header includes the new header, so existing callers of loadPhoto keep compiling unchanged. The source drops QFileInfo, QImageReader and mutex. The build files need the new source added, which still needs a look. Tests should pin down that behaviour is unchanged: truncated JPEGs are refused, oversized declarations are refused, and an EXIF quarter turn gives the transposed original size.